The benchmark mesh generator can write grid scenes in the formats the engine already measured, 3DS among them, but it cannot write glTF. glTF loading is now supported, so its cost cannot be compared with the other formats on the same input. I want the generator to write an equivalent binary glTF (.glb) grid scene, with the same meshes, grid size and grid points as the other formats. It should look like a typical exported file: separate attribute data, indices, a material, and each mesh placed by a transformed node. Then the load path the engine actually runs gets measured.

The generator writes a scene of `meshes` grids, each `w` by `h` points, through `gridPoint`. It builds the bytes in a `Writer` and writes them out with fopen and fwrite. It only returns true if fclose succeeds and every byte was written. The 3DS writer already follows this pattern. I will add a matching GLB writer so every format works from the same points and coordinates, and any timing differences then come from the readers and not from the data.

A GLB is a 12-byte header followed by a JSON chunk and a BIN chunk. I put all the geometry into one `Writer` used as the binary buffer. For each mesh I append four blocks, each with its own buffer view and accessor: positions as VEC3 floats, normals as VEC3 floats set to (0,1,0), texture coordinates as VEC2 floats, and indices as SCALAR uint32 (component type 5125). The floats use 5126. Keeping the attributes in separate views, not interleaved, is how exporters usually lay them out. Supplying normals should make the reader take its given-normals path. I use uint32 indices because grid sizes in a benchmark can easily go past 65535 vertices. Each grid cell gives two triangles, so the index accessor count is 6·(w−1)·(h−1).

For the JSON I append fragments with snprintf. The tests have a `glb` helper, but it belongs to the test support code, and I would rather not make the bench depend on test headers, so I write the container here. A view's or accessor's index equals the number of objects already in its list. Every fragment contains exactly one '{', so counting the braces and subtracting one gives the index without a separate counter. Each mesh gets one primitive that uses material 0, a single material with a plain baseColorFactor, so no images are involved. Each node places its mesh with translation [0, 10·m, 0] and a fixed quaternion turn about Y. This way the loader's node-transform code is part of what gets timed. The scene lists every node.

Padding needs care. The JSON chunk is padded with spaces and the BIN chunk with zeros, each to a multiple of 4. The total length in the header is 12 + 8 + json + 8 + bin, taken after padding. The buffer's byteLength is recorded before padding. Every value written is four bytes, so the two sizes should be the same anyway. The fixed snprintf buffers are large enough for the digits involved. With `meshes` of 0 the arrays are empty but the file is still well formed. With `w` or `h` of 1 the index count is zero.

Some other code still needs to change. The header probably needs a declaration of `writeGridGlb` next to `writeGrid3ds`. The benchmark driver probably needs to call it and time the loader on the result, the same way it does for the other formats. I also need `<algorithm>` for `std::count`.

A test should load a generated file and check the result. It should see `meshes` meshes, each with w·h vertices and 6·(w−1)·(h−1) indices, with given normals present. The coordinates should match `gridPoint`, and the node transforms should be applied. It should also confirm that the header's length field equals the file size and that both chunk lengths are multiples of 4.